Every time the SDK delivers a callback on one of its own threads, Python builds a fresh thread state for the call and throws it away afterwards. At callback rates that bookkeeping costs more than the callback itself. An SDK thread that runs callbacks should keep one thread state for as long as it lives. Exit and fork behaviour must not change: callbacks are skipped once the gate has closed, references are leaked rather than risk a finalising interpreter, and exit stays bounded with its one-line report. The rule for when a native thread may take the lock should live in one place.

Today `InterpreterEntry` is a public class built with a `runs_callback` flag, which feeds `callbacks_here`. It also has `may_release_references()`, true when the entry was admitted or when this thread closed the gate and nanobind is still alive. The callers take the lock themselves, probably with a bare `PyGILState_Ensure`/`PyGILState_Release` pair around each call or decref. On a native SDK thread that has no Python thread state, each Ensure creates one and each matching Release destroys it. That is the cost to remove.

My plan is to pin the thread state per thread. A `thread_local` object does one `PyGILState_Ensure` followed by `PyEval_SaveThread` the first time a callback arrives, and keeps the saved state. Each later Ensure then finds an existing state and only takes the lock. I skip pinning when `PyGILState_GetThisThreadState()` already returns something, which covers a Python-created thread and a thread already pinned. The thread-local destructor restores the saved state and does the outer Release when the thread ends, but only inside an admitted entry. If the gate closed first, touching the interpreter could hang or end the thread, so the state is simply left behind.

I could have each caller pin its own thread state. I'd rather move the whole protocol into this file: admission, pinning, taking the lock, counting the callback. It sits in a `run_callback(call, context)` entry point and a `release_reference(PyObject*)` that leaks unless admitted or on the gate-closing thread with nanobind alive, which is the same condition `may_release_references` expresses today. `InterpreterEntry` then becomes file-local and loses its flag. `callbacks_here` counts only the span of the actual call, bumped around `call(context)`. I deliberately avoid scope guards there. If CPython ends the thread inside Ensure or inside the call during finalisation, the thread no longer holds the lock and must not release it. So the decrement and the Release are plain statements after the call.

There are edge cases. The pinned destructor runs at thread exit, when `admitted_here` is probably zero, so it is admitted only while the gate is open; that is the intended leak-after-exit behaviour. The outer Ensure happens only on an admitted path, so no state is created after the gate closes. After a fork, the child has only the forking thread, which is a Python thread, so it should not carry a pinned state; I still want to confirm that nothing there needs resetting.

While I'm here, I'm folding the one-caller helpers into their callers. `abandon` and `drop_off_the_lock` go into `SdkObjectHandle::close()`, which now moves `object_` out first and returns if it is empty. `report_abandoned` goes into `on_interpreter_exit`, which returns early when nothing is left and otherwise prints the same message and turns off leak warnings. The header has to drop `InterpreterEntry` and declare the two new entry points. `CallableHolder`'s call operators and its last release have to route through them. Wherever `callbacks_here` is read, probably the "drop on a helper inside a callback" path, needs a look now that the count no longer tracks entries.

A test should pin down several things. Successive callbacks on the same SDK thread must see the same thread state; a `threading.local` value set in one callback should be visible in the next. Exit with a slow callback must still print the single abandoned line and finish within the two bounded waits. After the gate closes, callbacks must be skipped and last releases must leak. An SDK thread that ends after interpreter exit must not crash. Closing a handle inherited across a fork must still keep the object and raise "closed" on `process_frame`.